The preset screenshot scenes leave the dialogs they open by hand still visible. The tag-edit mode and the add/remove tag, update-presets and save-confirmation dialogs then leak into later scenes and into the next tools' screenshots. Every scene, and whatever runs after, should start from a clean bar.

Before opening each scene, PresetScenes::write already calls bar.hidePopups(), turns off the browser's tag-edit mode, and hides four dialogs by hand: addUserTagComp, removeUserTagComp, confirmUpdatePresets and savePresetComp->confirmation. After the last scene, though, it only calls bar.hidePopups(). hidePopups doesn't touch those dialogs or the edit mode. So whatever the final scene opened by hand stays on screen, and the next screenshot tools in the run capture it.

The fix is to move the full reset into a local lambda, hideAll, and call it both before each scene and once after the loop. Copying the block to the end would duplicate the dialog list, and the two copies could drift. Putting the dialogs inside hidePopups itself would change the bar's behaviour in normal use, which I want to avoid. I'll add a short comment saying why the bar's own hiding isn't enough. A check worth having: once write returns, none of those four dialogs is visible and tag-edit mode is off, whichever scene ran last.